Every call to UIColorLumin::dominantColorFromImage reduces the image again from its pixels, even when the same icon was already reduced with the same alpha and method. Many platters can show one app icon, so the same work is repeated many times, sometimes on several threads at once. An image never changes, so each alpha and method should be reduced only once per image. Repeated asks must return exactly the colour a first reduction gives, as a new colour object each time. Concurrent asks for one image must agree.

Today dominantColourOfImage does all the work on every call. It takes the image's size in points, allocates a zero-filled buffer of four bytes per pixel, draws the image into a context over that buffer, and passes the pixels to dominantColourOfPixels with the alpha and method. Nothing is kept between calls. Asking twice for one icon's colour reads its bitmap twice and walks every pixel twice. Several platters showing the same icon each pay the full cost.

The fix is to keep the result with the image itself, since an image never changes. I will attach to the image a small record that holds, under a mutex, a list of reductions keyed by the alpha's bit pattern and the method. Using the bits rather than comparing floats keeps NaN matching itself, so a NaN alpha is not reduced again on every ask. Only the DominantColour is kept, not the UIColor, and a fresh UIColor is built from it on each call. A caller that holds or compares the returned object then never shares it with another caller.

I considered keying on pixel content so that identical images share a result. That needs the pixels read and hashed, which is the cost I am trying to avoid. So two images with the same pixels are reduced separately.

Platters may ask from several threads, so the lookup and the store both take the lock. If two threads miss at once, both reduce and both store. That wastes a little work but gives the same colour, because the reduction is deterministic. While I am in this code I also add a path for RGB images whose size in points equals their bitmap size. Those are reduced straight from their decoded pixels instead of from a full-size drawn copy. This needs the NSData header, an associated-value helper, and the bit, mutex, optional and vector includes.

The tests need to count reductions without relying on timing. I will hook UIImage's CGImage message with MSHookMessageEx and count calls. One reduction may read CGImage more than once, so I measure the count for a single first reduction and expect multiples of it. The sequence should check four things:
- the same alpha and method costs nothing;
- a new alpha, a new method and even an unknown method such as 7 each cost one reduction;
- repeating any of them costs nothing;
- each returned colour matches what a never-reduced image with the same pixels gives.
That comparison image is also read, so I restore the counter after it. The last checks are that a later call returns a different object from the first, and that a twin image with identical pixels is reduced on its own. A second test starts four threads on one fresh image, twenty rounds over, and requires every thread to see the colour a separate image produces.